The scripted COM double can raise events only synchronously, from inside a call. That means tests cannot check how the host delivers events the control raises from its own window messages or timers. It should be able to queue events to its window, once or repeatedly, or after a delay. Then tests can pin down event ordering and reentrancy.

Today ScriptedMembers holds a const reference to InPlaceObject, and ScriptRaise calls raise, which delivers the event inside the very call that asked for it. A real control often fires events from its window procedure or a timer. The host may then be inside a handler or a property read. To test whether such events wait for the running handler, or get in while a box is open, the double has to put events into its window's message queue. Posting needs the in-place object's window, and post and postAfter probably mutate it, so the reference and the constructor parameter have to drop const.

I add two members, ScriptPost and ScriptTimer. Both take five arguments: name, a number, the calling number, the called MSN and the call id. A shared postEvent reads the arguments and either posts the event count times or hands it to postAfter with the number as milliseconds. A count of zero or less posts nothing. If the window is gone I return E_UNEXPECTED. The new test should check that posted and timed events run one after another, in order, with none lost, and never while a handler's read is out.